In the course table, a user cannot tell before clicking which cells would be refused, which cells the program suggests, or which cells would fix a chosen control message. The table should show this ahead of the click. Refused cells should stand out by more than a faint shade, and their text should stay readable.

Today TextGridModel::data gives fixed cells the Button colour as their background, and other cells the optional m_background or nothing. It gives no foreground role. GridView::paintEvent only lets QTableView paint and then draws the keyboard cursor. So nothing in the grid reflects what a click would do. I want the owner to pass a callback from (col, row) to or-ed flags, Dimmed, Suggested and Targeted, in the same style as the existing setCellTexts callbacks. That keeps the grid generic and free of course logic. Dimmed goes through the model roles. The cell gets a hatched background and text blended half-way toward the background, so the view draws it with no extra work. The other two marks are overlays painted in the view after the table and before the cursor, so the cursor stays on top.

For the blend I need the real background even when m_background is unset. A helper therefore falls back to the palette's Base colour, and the header file needs a QPainter forward declaration. When no callback is set, nothing changes, and paintEvent skips the mark painting. The main window has to supply the callback and repaint when marks change. A screenshot run of the preview state should show the dimmed cells, the suggestions and the targeted cells.